Today the gateway only bridges its polled serial modules to an MQTT broker. Sites whose SCADA or PLC speaks Modbus TCP cannot use it without an extra converter. When configured, the gateway should also act as a Modbus TCP server. Reads should be answered from the same module data the poll keeps, and writes should reach the modules through the same command queue MQTT uses.

Right now GatewayService owns the port, the LineMaster, the ModulePoll and an optional MqttClient, all driven from one event loop. The poll's CommandDone callback assumes every finished command came from MQTT and, whenever MQTT is running, publishes a result message. That assumption breaks once a second client can queue commands. A Modbus write has to get its own response, not an MQTT result for a command nobody sent over MQTT. So I give the service a second optional member, a ModbusTcpServer, held in a unique_ptr like mqtt_ and exposed through a Modbus() accessor for tests. Start creates it only when config_.modbusTcp is set, passing master_.Images and poll_ so it reads the same images and queues into the same poll. It does not get its own link or its own copy of the data. If its Start fails, the service's Start returns false, just as it does when MQTT fails to start.

CommandDone first asks the server whether it owns the outcome's Id and hands the outcome over if so. Otherwise it falls through to the MQTT path, which keeps MQTT behaviour unchanged when Modbus is off. The Id-based ownership check and the server itself probably still need a look. Tests should cover three things: a Modbus-queued command completes without an MQTT result being published, MQTT commands still publish their result, and a failed server start fails Start. The class comment needs updating too.